The screenshot of the progress window is staged today: the screenshot tool opens the progress bar itself, steps it by hand, and captures it. The image therefore may not match what an operator really sees during a transfer. The progress window shot should be captured during a real "Upload" of "All" data, part-way through, so the documentation shows the genuine window.

Right now `progressWindow` calls `ProgBarShow(s, 107, 128)`, calls `ProgBarStep` 48 times, flushes `s.views`, saves the shot and then closes the bar. The upload code path never runs. So whatever title, state or surrounding windows a real upload produces are not reflected in the picture. I want the capture taken while `UploadData(s, "All", "All")` is actually running. I don't want to drive the bar myself. I connect to `ViewNotifier::changed` on `s.views` and check `s.progBar` on each notification. I capture once the frame is visible, the maximum is 128 and the value has reached at least 48. A `taken` flag makes sure I save only once, even though later steps keep firing. Afterwards I disconnect, so the lambda's captured references can't outlive the function.

There are two failure modes to report. The upload itself can fail, and I note that through `shots.note`. The other is that the window never reaches those numbers, for example if the step count for "All" changes. I note `taken` separately for that. With no direct `ProgBar*` calls left, the `prog_bar.h` include goes away. Whether `UploadData` needs a connected or simulated link in this context still needs a look.